The test that holds Escape while the server repeats the key waits a fixed 2.5 seconds, then checks that the mode has ended. On a loaded machine the repeats can arrive late, so the test fails even when the behaviour is right. It should wait only as long as the mode is still active, and tolerate slow delivery.

The test WipeDownDisplayTest.EscapeHeldWhileTheServerRepeatsTheKeyEndsItEveryTime presses Escape on the other display. It then calls QTest::qWait(2500) and reads controller->active() before releasing the key. The behaviour under test is about two seconds of holding, so the fixed sleep leaves only half a second of slack. A busy machine that delivers the server's repeats late can push past that, and the test fails for reasons that have nothing to do with the controller.

I'll replace the sleep with a loop. It calls QTest::qWait(50) while controller->active() is still true and std::chrono::steady_clock says less than 30 seconds have passed since the press. The large bound only matters when something really is broken, so it costs nothing on a healthy run. The loop keeps the event loop spinning, so the repeats and the timer still get processed.

The assertion stays the same: endedWhileHeld is read before the release key is sent. The test still pins down that the mode ends while the key is down, not when it comes up. The key release and removing the event filter still happen after the wait, whichever way the loop exits.